Loading a large result file into the graph copies its points several times over: the points are read as interleaved floats, split into separate double vectors, and then copied again by the control. At millions of points this wastes memory and time. The control should accept the points as they are read, without the intermediate copies.

Today AddPoints on the graph interface takes two std::vector<double>, one for x and one for y. The default implementation calls AddPoint for each index below the shorter of the two sizes. The result files, however, are parsed into a single std::vector<float> with x and y alternating. So SendPoints in the dialog builds xs and ys, each with the curve's point count reserved, before handing them over, and the Qt control then builds its own QVector<QCPGraphData> from them. With ten million points that means the file's floats, two double vectors and the library's vector all exist at once. I'll change AddPoints to take a const float* pointing at alternating pairs, plus a pair count. The default then reads xy[2*i] and xy[2*i+1], the QCP override builds its vector straight from the pairs, and the ascending check compares xy[2*i] with xy[2*i-2].

A pointer and a count fit better than a vector reference, because the dialog filters in place. On a log axis it compacts the same buffer, dropping pairs whose y is not above zero and replacing the rest with log10(y). It then passes PointCount() after the resize. That only works if the dialog owns its copy, so the const on the curves vectors and on SendPoints' parameter has to go. The caller must pass a count of pairs, not of floats, so the tests should pin that down. The adapter test cases become interleaved, and the benchmarks call with kPoints. The parser can reserve once from its line count to avoid the peak from growth doubling.